Tests currently reach straight into the converter's `cancelamento` member, so any code can overwrite the cancellation reason. It should be read-only from outside: callers can still check whether a run was cancelled and read why, but cannot change it.

Today the tests treat `conv.cancelamento` as a plain public optional. They call `has_value()` on it, dereference it to search for the finding text, and test it directly in a boolean context. Since the field is public, anything holding the converter can also assign to it, which ties the tests to how the reason is stored. I want reading it to go through the converter itself. The member becomes private, and callers use a const accessor with the same name that returns the optional.

I keep the name so each call site only needs parentheses added: `cancelamento().has_value()`, `cancelamento()->find(...)`, and `*cancelamento()` in the failure message. The optional has to be returned by const reference. If it were returned by value, the `->find` and `*` uses would still compile but would copy the string every time. The `ASSERT_FALSE(h.conv.cancelamento())` use needs the returned optional to work in a boolean context, and it does. Every other reader in the project still needs a look, because each direct field access will stop compiling. The existing assertions already pin the behaviour: the reason is set when a question is declined and unset when the run goes ahead.